The grammar table in the recognizer plugin has two methods that take an XML body from an MRCP request: one defines an SRGS grammar, the other a speech context. Each writes its own "Parse … [id] <channel@name>" debug line and then calls the XML parser directly. The two copies are the same apart from the label, so they can drift apart. Route both through one shared step so the debug line and the parse stay identical. Log text and status codes must not change. At the same time, bring the touched sources in line with the project's current include ordering and line-width formatting.

Today DefineSrgsGrammar and DefineSpeechContext each start the same way. They log at APT_PRIO_DEBUG with the text "Parse SRGS Grammar [%s] <%s@%s>" or "Parse Speech Context [%s] <%s@%s>", filling in the id, m_ChannelId and m_ShortName. Then they call ParseXmlDocument with request->body.buf, request->body.length and request->pool. If the parse returns null, both return MRCP_STATUS_CODE_UNSUPPORTED_PARAM_VALUE. Only the label between "Parse" and the brackets differs. Any later change to how a request body is read, or to what the log line holds, has to be made in two places.

I will add a small private member, ParseRequestBody, that takes the request, a kind string and the id. It writes the debug line as "Parse %s [%s] <%s@%s>" and returns the result of ParseXmlDocument. This follows the pattern InsertGrammar already uses, where a const char* kind such as "Speech Grammar" is spliced into the log text. With "SRGS Grammar" and "Speech Context" as the kinds, both messages come out exactly as they do now. Each caller keeps its own null check and status code. The helper only logs and parses, so the error paths stay the same.

I thought about folding the log line into ParseXmlDocument itself. That function takes a raw buffer, a length and a pool, and it may have other callers that do not want a per-request "Parse" line. Changing it would also mean passing in the id and the kind, which it does not need. A separate wrapper that takes the mrcp_message_t keeps ParseXmlDocument generic. The wrapper is a member of GrammarTable, so it needs a declaration in the header next to InsertGrammar, with a one-line comment that says what it logs.

Edge cases are few. The helper reads the body from the request the same way the inline calls did, so empty or malformed bodies give the same null result and the same status as before. The id is passed by const reference and only used for the log line. m_ShortName is already a C string in the existing format calls, and I keep it that way.

While touching these files I will also run the formatter over the recognizer sources to match the current style. System and third-party headers go first, then the project headers such as "OxaLog.h" and "engine/OxaConfigUtils.h" go last. Wrapped calls and signatures that now fit within the wider limit are joined onto fewer lines, for example ReadBuiltinGrammar, LoadSrgsMetaTag and the Category enum. This also affects the header, the speech-context, utterance, files and RDR sources, and the test file's include order and table layout. None of this changes behaviour, but I need to check that moving <strings.h> and the apr headers ahead of the project headers does not hide a header that was relying on being included later.

For tests, the existing GrammarTest cases that capture log output should still pass unchanged. In particular, the "Parse SRGS Grammar" and "Parse Speech Context" lines should appear with the same id and "<ch1@zorv>" suffix. A malformed XML body for each content type should still give 409-range handling as before, that is UNSUPPORTED_PARAM_VALUE. Keeping the test table's contents identical while only reflowing it shows that nothing observable has shifted.